In the paper-size manager dialog, the "register on printer" and "save command file" buttons are visible but always disabled. Users can define custom paper sizes, but they have no way to send one to the printer or to write it out as a command file that can be loaded later. Both actions should work for the selected paper. Registering should be offered only when the tool was started for a particular printer. Saving a command file should be offered whenever the list holds any paper. Finishing these buttons makes the tool useful beyond editing its own list.

Today the constructor of CRadediroDlg switches off kRegister and kSaveCommand unconditionally, with a comment saying these features are not built yet. showSelection() sets the enabled state of Edit, Delete and New from the session but leaves these two alone. The session side now has makePrinterData(), registerOnPrinter() and saveCommand(), and a CRegPaperDlg exists for the registration view. What is missing is the wiring in this dialog: two click handlers, enable rules, and a way to choose where the command file goes.

For the enable rules I compute them in showSelection(), because every refresh and selection change already passes through it. Save Command depends only on session_.count() > 0. Register also needs startup_.context.printerName to be non-empty, since without a target printer there is nothing to register on. The test for a full list starts the tool with a "Not a printer here" argument and expects Register off and Save on. The test that selects a preset now expects both buttons on, so presets count as well.

For the file chooser I follow the existing pattern of chooseFolder and chooseImportFile: a std::function member that the constructor fills with a real QFileDialog. Tests can then replace it. The dialog is a save dialog using resource strings 2100 for the title and 2110 for the filter, with default suffix "bin". It pre-fills the name with the stem of platform::currentProgramPath(), so the source file needs "platform/child_process.h". onSaveCommand() returns early if the user cancels. Otherwise it builds the printer data and passes it to saveCommand(). When makePrinterData() yields nothing, I pass an empty path and let the session report message 2210, as its comments describe, instead of adding a second error path here.

onRegister() builds the data the same way. It then creates CRegPaperDlg with the data file and the text of the current list item, using an empty string if no item is selected, and runs it through a runRegister hook so tests can drive it without a modal loop. The test I want registers a newly added paper over both a USB port and a COM port against the emulator. It checks that the dialog shows the printer name and the paper name, that the success message appears, and that the printer's media gains that paper's code.